The battle test fixture can only fight a battle and confirm its result screen together, and every fight rests the members on every pass, which also clears their conditions. So a test cannot check an undead member before the result is confirmed. I want tests to be able to stop at the result screen, keep a member's conditions through the fight, then confirm and check what was paid.

Today WinBattle does everything in one run. It installs the pad and weakens the enemies. It clears m_holdTurns and m_keepEnemies, runs up to 6000 FightPass calls while the mode stays kModeBattle, then presses through kModeBattleResult for up to 3000 passes, and reports whether the field is back. There is no point between these steps where a test can look at m_frame.m_battleResult, for example its memberCount and memberIds. Separately, m_keepParty sits in the fixture's private members, so a derived test cannot turn resting off. Resting lifts conditions, so it would wipe out the undead state that the new test needs to keep.

I'll split the body into two parts. FightOut ends with a check that the mode is kModeBattleResult. ConfirmResult calls InstallPad again, so it still works when it is called without FightOut having just run. It then returns whether the field is back. WinBattle becomes the two joined by &&, so existing callers behave the same. I'll also move m_keepParty under protected, with a comment saying that resting lifts conditions. The succubus test should then pin down three things: an undead member with hit points is counted on the result screen, it appears among the shown memberIds, and after confirming, its experience has risen.